The recorder's status only says whether data is flowing, matching or absent. It gives no sense of how busy the stream is. We want a 0–10 level meter built from the messages received over the last three ticks: 0 when nothing arrived, 10 at 30 or more, rising roughly logarithmically in between. The meter should fall back to 0 a few seconds after traffic stops. The rollover test's header expectations also need loosening.

Right now `updateStatus()` compares `seen` and `matched` against the values saved at the previous tick. It picks "NO DATA", "NO MATCH" or "RECORDING" from that and then stores the new values. Only the most recent tick is kept, so nothing covers a longer window. I'll keep a three-slot ring of per-tick message counts, `m_seenByTick` with `m_tickSlot`. Each tick writes `seen - m_seenAtTick` into the current slot, advances the slot, and sets `m_level` from the sum of the three slots. A fixed array is simpler than storing timestamps. It also ties the window to ticks, the unit the status already uses.

For the mapping, a static `levelFor` returns 0 for no messages and 10 at 30 or more. In between it returns floor(11 − log2(30/messages)). One message gives 6, 14 gives 9 and 15 gives 10. A linear scale would leave a trickle of one or two messages nearly invisible; the log scale doesn't. Keeping the function static lets the test check the table without building traffic.

The test in `StatusFollowsTheTraffic` should pin the sliding window. After the traffic fed by `kNow + 3` the level equals `levelFor(2)`. Two empty ticks later it is `levelFor(1)`, and one more tick brings it to 0. A table should cover 0, 1, 14, 15 and 1000 to fix the boundaries and the cap. Separately, the rollover test no longer asserts the version line at index 0. Its minimum drops from 4 lines to 3, while the PREVIOUS-line check at index 1 stays. That probably follows from header changes elsewhere, which still need a look.